Today the publish counts (mending files stored, pages looked at) reach the console status view through a side channel: a relay object owned by the console interface forwards progress to whichever view is alive at that moment. Counts that arrive while no view exists are dropped. A new view starts with no counts even if the publish has already made progress. The status window should own these counts like it owns its status text and frame. Every view should then start from the window's current counts and be told of each change, so nothing is lost and no extra plumbing is needed.

Right now ConsoleStatusView derives from both FrmMendingView and PublishProgress. It takes a ConsoleProgressRelay pointer, attaches itself in the constructor and detaches in the destructor. It keeps its own entries_ and pages_ as optionals of a private Count struct. ConsoleUserInterface owns the relay and exposes it through progress(), and its own comment says progress without a view is dropped. So the counts live outside the window model, and the view's state cannot be rebuilt from the window. That differs from status_, status_bar_, visible_ and frame_, which the constructor already reads from window.

The fix is to make the counts part of FrmMending. It gets entries_stored() and pages_done() accessors returning optional PublishCount, plus SetEntryStored and SetPageDone setters that store the count and call the view. OnEntryStored and OnPageDone move onto FrmMendingView as virtuals with empty defaults, so other views need no changes. I could keep the relay and have the window forward through it, but that keeps two paths for the same data. Putting it in the model means one owner and one notification route, the same pattern the other window fields already use.

In this header, the PublishProgress base, both includes, the relay_ member and the private Count struct all go away. entries_ and pages_ become std::optional<PublishCount>, which comes in through frm_mending.h. The two overrides now override FrmMendingView. The constructor loses its relay parameter and initializes entries_ and pages_ from window.entries_stored() and window.pages_done(). The destructor only ends the live line. CreateStatusView drops &relay_, and progress() and relay_ leave ConsoleUserInterface. The publish driver probably needs to call the window setters instead of services.progress, and that still needs a look, as does whether ConsoleProgressRelay has any other users.

A count of nullopt must still mean "not known yet", so LiveLine keeps omitting it until the first update. The existing driver test that cancels after the first page needs a hook on the test UI, such as on_page_done, in place of a PublishProgress object. Tests should pin down three things: a view created mid-publish shows the counts already reached, counts set with no view attached are kept in the window, and verbose output still prints each stored file and page line.